The scripted prompts used in tests only record messages and return at once. A real message box is modal: it takes focus and runs its own event loop. Because of that gap, tests cannot show how a cell editor behaves when its value is refused and a message pops up. Tests need an opt-in way to show messages as real modal boxes that get answered automatically.

Today ScriptedPrompts::message only appends a Shown entry to m_shown and returns. That fits most tests, but it hides a real effect. When a cell editor's value is refused, the operator sees a modal box that steals focus and spins a nested event loop, which can commit or destroy the editor. A test that merely records the text never reaches those paths. I want the behaviour to be opt-in through a setter that leaves m_modalMessages false by default, so existing tests keep today's behaviour. I don't want to change message unconditionally.

When the flag is on, message records the text as before and then execs a real QMessageBox. A single-shot timer fires after a short delay so that pending focus moves and deferred deletions run first. It then sends Return to whatever has focus, which is how an operator answers, and accepts the box if it is still open. Offscreen platforms don't give activation back to the previous window, so I restore it myself and wait for that window to become active. A test should check that the editor ends in the right state after the refusal.